Two of the crawl tests (the one with a single slow page of 20,000 links and the one that opens about 200 slow connections) each build their link-list HTML with a hand-written loop. Each also repeats the same setup by hand: queue the server root, set the search text, turn on fast engine rounds, cap max connections, and start. The copies differ only in the link prefix, the search word, and the connection limit, so they drift easily and hide what each test actually varies. I want the duplication gone, with each test showing only its distinguishing values and behaving exactly as it does now.

Right now each test writes its own loop that appends anchors of the form <a href="/PREFIXi.html">l</a>. The stop test uses prefix "p" and 20,000 links after a "<p>word</p>" paragraph. The many-connections test uses prefix "s" and 200 links as the root body. After that, both tests call AddRemaining with "http://127.0.0.1:" plus the server port and "/", set searchEdit, and call FastEngineRounds, which only ticks engineTimingCheck and sets revs to "10" and damp to "1". Then they check maxConnectionsCheck, write the limit into maxConnectionsEdit, and call OnStart.

The start sequence is the same in both tests except for the search word and the connection limit. FastEngineRounds is only ever a step inside that sequence. So I fold it into one private helper, StartCrawlOf(server, search, maxConnections), which does the whole thing in the same order as today: AddRemaining, search text, the engine timing fields, the max-connections fields, then OnStart. FastEngineRounds goes away because its only callers are these start sequences; I should grep to confirm nothing else calls it. I take the server as a const reference to test::RawServer, which assumes Port() can be called on a const object; that still needs a check, and if it fails the parameter becomes non-const. The two text values come in as const char* and go through QString::fromLatin1, which is fine for "word", "cats", "1" and "250".

For the links, a small free function LinkList(prefix, count) next to RawResponse returns the concatenated anchors for indices 0 through count-1. Each test then prepends or assigns whatever it needs. The stop test keeps its "<p>word</p>" lead, so the page still matches the search. The many-connections test keeps replacing the body only when the request starts with "GET / ". A free function suits this better than a member because the server callbacks are lambdas and should not need to capture the fixture.

One ordering detail matters. In the many-connections test, window_->show() currently runs after the max-connections fields are set but before OnStart. With the helper, show() comes before all the setup instead. Setting edit fields on a shown or unshown window should not change anything, and show() still happens before OnStart, so the crawl begins with the window visible exactly as before. In the stop test, the server's lambda captures links by reference. Making links a const local still works, since the server lives inside the same scope.

No new test is needed. The existing assertions already pin the behaviour: running() becomes true, ActiveWorkers reaches 1 in the stop test and at least 150 in the many-connections test, and the later stop and close checks still pass. If the helper got the order or the values wrong, those waits would time out. The generated HTML is byte-for-byte the same as the old loops, so the crawl sees identical pages and link counts.